The peer program that lcctl's tests drive finds the pipe node it serves with its own private scan of /proc/self/fd for a /dev/libfifo link. That logic sits apart from any shared place, so other programs that need the same answer, such as the followed-trace benchmarks, would have to copy it. The peer should instead get its served node path from one common lookup that others can reuse, and behave exactly as before.

Today main in the peer calls a static find_pipe that opens /proc/self/fd, calls readlink on each entry, and takes the first target that starts with "/dev/libfifo" and fits the buffer. It returns 0 when nothing matches, and then the peer prints "no pipe", calls lib_common_exit and returns 1. A helper like that probably belongs next to the library's own pipe handling. The benchmarks that need a follower attached ask a similar question, so one shared helper serves both. I'll include served_pipe.h and call lc_served_pipe(path, sizeof path). It returns nothing I test, so I check path[0] == '\0' instead. That means the helper must always write a terminated string and leave it empty when no node is found or the path doesn't fit. I need to check this in its code rather than assume it. With find_pipe gone, dirent.h, limits.h and string.h are no longer used in this file, so I drop them. The other includes stay as they are.

Edge cases are the same as before: a missing /proc or an unreadable fd directory gives an empty result and the "no pipe" exit. A path longer than the 128-byte buffer should also count as not found, not be cut short. The lcctl tests that start the demo and peers through start_three, with a SIGKILLed peer, should still see each node listed with its process or as stale. They are the right check that the peer's behaviour has not changed.